Files whose names are not valid UTF-8 cannot be opened, checked or converted. Their names do not come back as the bytes on disk, so decoding, identity checks and length checks fail or point at the wrong path. Such files should work like any other.

Today TryDecodePictureFile turns the QString path into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. Several other places do the same: the stat calls for identity, the output placement, the path-length check and the path helper. My guess is that a name whose bytes are not valid UTF-8 was read into a QString in a way that encodeName cannot undo, so the bytes passed to the system differ from those on disk. Fixing it at each call site would scatter the logic. I want one conversion in the picture layer that every caller uses, so a name read from disk goes back out byte for byte.

This file only needs to include that header and call it where encodeName was used. The empty-result check stays. The fallback converter is a separate case, because process arguments are text. There a symlink in the private folder stands in for a name with escaped bytes. A test should decode a picture whose name holds a byte that is invalid in UTF-8 and should check that plain UTF-8 names still encode as before.